The plain data structs in the station directory code still use lowercase field names: the query's text, field, offset and limit; the search result's ok, stations, skipped, error, mirror and attempts; the directory config's enabled, mirrors and discoveryName; and the parse result's members. The rest of the codebase capitalises public struct members (the file-read result already uses Status and Error), so these stand out and mix badly at call sites. Rename the public members of these structs to the capitalised style everywhere they are used. Behaviour must not change at all.

The radio-browser client reads and writes a handful of plain structs. TStationQuery carries text, field, offset and limit. TStationsResult carries ok, stations, skipped, error, mirror and attempts. The directory config has enabled, mirrors and discoveryName. The parse result from ParseDirectoryStations has stations, skipped, broken and error, and TDirectoryStation has name, bitrate, favicon and more. Elsewhere the project writes public struct members in capitals: TRegularFileRead exposes Status and Error, and a station listing in the same code path already pushes file.Error into listing.messages. Lowercase and capitalised members meet on the same line, which reads badly. Private members with a trailing underscore (config_, mirrors_, discovered_) are a separate convention and stay as they are.

I'm doing a pure rename, not adding accessors or wrapping things in classes. These are value aggregates filled field by field, and accessors would add noise without adding any invariant. Each public member in the affected structs gets its first letter capitalised, and every use follows. That covers the header declarations, the client's CacheKey, SearchUrl, WithMirrors and Search, and the station directory's StationMatches, ToJson and FillLocal. The tests that touch these fields have to change too, and so do any helper structs declared inside functions that follow the same style: the local TState in TryMirror (Body, Failure, Cut) and the TRestore guard in the settings test (Set, Value).

Behaviour has to stay byte-for-byte the same, so I'm keeping every expression intact apart from the member names. SearchUrl still clamps with qMax(0, Offset) and qBound(1, Limit, 1000). It still switches to countrycode only for a two-letter query in the country field whose first and last characters are letters. CacheKey still produces "top" or "field:text" plus "@offset+limit". The readyRead handler still appends while Body.size() <= cap and otherwise truncates or fails, depending on keep. The finished handler still decides failure in the same order. JSON keys written by ToJson, such as "favourites", "cachedAt" and "skippedEntries", are external wire names and must not change, even though the members behind them are renamed. The same holds for the query item names sent to the directory.

A few things need care. Enabled() is already a member function of TRadioBrowserClient. It now returns config_.Enabled, which is a different object's member, so nothing clashes. Inside TDirectoryConfig itself I should check that no method is already called Enabled or Mirrors, because that would conflict with the new field names. TStationQuery::TField Field also needs checking: a type named TField and a member named Field can coexist, but I should make sure nothing uses an unqualified Field expecting the type. There's a local variable in TryMirror named failure, copied from state->Failure. It's a local, so it stays lowercase.

Because the compiler catches every missed site, the build is the main check. I'll grep anyway for stray lowercase accesses through macros or string-built property names, for example any QML or JS side that reads struct fields by name rather than through the JSON keys. That probably doesn't exist, but it's worth a look.

For tests, the existing suites should pass after updating member names only, with no change to expected values. The parse test still pins three stations, four skipped and one broken, the host used as a fallback name, and names capped at 200 characters. The config test still pins the default discovery name, the settings origin, the mirror list parsing, and disabling on an ftp URL. I'd also keep a check that ToJson emits the same lowercase keys, since that is the one spot where renaming could leak out.